Two test fixtures each carry their own copy of the logic that answers a scripted file dialog. That logic fails the test when no answer is queued, cancels on an empty name, and otherwise selects the queued file. The copies can drift apart. Both fixtures should behave identically and keep their current semantics.

TFileDialogAnswerer::Answer records the filters, suffix and accept mode. It then takes the first entry from FPaths (a list of paths). If the list is empty, it reports an unexpected dialog through ADD_FAILURE and returns false. An empty path cancels, and any other path is passed to selectFile. The configurator fixture's hook does the same against Boxes.Files, which is a std::deque<QString> popped from the front. The two copies differ only in the container type and in what the failure message shows: objectName in one, windowTitle in the other.

I'll move this into one shared helper in a test support header that takes the dialog and a QStringList by reference. I'll switch Boxes.Files to QStringList so both callers pass the same type, rather than templating the helper. The title and filter recording stays at each call site. The helper's failure message can carry only one identifier, so one fixture loses its current wording. A test should check three cases: an empty queue produces a failure and false, an empty entry cancels, and entries are consumed in order.